The work mode code in the main window (basic and advanced modes, plus the list of pages tied to the controller's own features) names its tab sheets with hand-typed object-name strings. The page registry already holds those names. A typo or a renamed sheet would make a page silently stay shown or hidden, with no error from the compiler. The mode switch should take each page's sheet name from the registry, so there is one source of truth. The vehicle data page is not built yet and still needs a name of its own. Which pages each mode shows must not change.

Right now `kModePages`, `kControllerPages` and `SetWorkMode` pass literals such as "tbsKalibracja", "tbsTrybZaawansowany", "tbsWizard" and "tbsOBD" to `setSheetVisible`. The same names are entries in `kPages` in the page registry, reached through `SheetName(TPageId)`. So there are two copies of each name, and nothing ties them together. If a sheet were renamed in the registry, this file would keep naming the old sheet. `setSheetVisible` would probably find nothing, and the mode switch would quietly stop showing or hiding that page. The same pattern sits in the hot-key page list, the OBD page's `show` calls and the scope, vehicle and switch-panel constants elsewhere, so I am moving all of them to the registry together.

`SheetName` is constexpr, so the two arrays can stay `constexpr const char*` tables built from `SheetName(TPageId::Calibration)` and the like. There is no need for an id table with a lookup at run time. I keep the order of entries as it is, so the loops behave exactly as before. The one awkward entry is "tbsInformacjeAuta". The vehicle data page has no `TPageId` yet, because the window does not build that sheet. I put a named constant, `kVehicleDataSheet`, in the registry header next to `kPages`, with a note that places naming it find no sheet until the page joins `kPages`. Writing an id for it now would break the static_assert that `kPages` lists every page at its id's index.

The OBD comment stays true: the basic mode still hides the OBD sheet, and the advanced mode leaves it alone. The wizard is still hidden in both modes. Any test should check that switching modes shows and hides the same sheets as before. It should also check that the registry's compile-time checks still hold, including keeping each sheet's caption Tag unique now that OBD gets a Tag of its own.